Fingerprinting documents at query time recomputes each vocabulary row's wave seed every time the row is used, even though many documents share the same stems. Repeated seeds should be reused so query-time fingerprinting avoids redundant work. The results must stay identical, and memory reporting must stay accurate.

Right now document_fingerprint hands the synthesizer a callback that calls map.seed(row, seed) into a stack buffer for every row it needs. FreqMap already has a lazily filled per-row cache of whole waves. That cache uses atomic pointer slots sized by prepare_cache, compare-exchange on first fill, and deletion in the destructor. Seeds are small (kSeedStride doubles), so caching them per row costs little, and the shared stems across documents make the recomputation wasteful. I mirror the wave-cache pattern with a second array of atomic slots and a const cached_seed(row). It returns null before prepare_cache, so the callback can fall back to computing into the local buffer. When two threads race to fill a slot, the loser deletes its copy and returns the winner's, which is fine because both seeds are the same.

Several other places need updating. prepare_cache allocates and nulls the second array. The destructor frees both arrays independently, since either may be absent. memory_use counts two pointers per row instead of one; it still only counts the slot arrays, not the filled buffers. Unlike cached_wave, I don't track the filled seed slots in cached_. A test should confirm that fingerprints come out the same with and without prepare_cache, and that concurrent fingerprinting returns consistent seeds.